The test driver program for the Win32 window can close the window, write the two boxes' sizes, raise a fatal error or exhaust memory. It has no way to report where the controls sit. The X-server test has to click and drag the link, the decimals box and its panel, the copy button, the heading, the result, the calculate button and the input. Today it can only guess pixel positions, and those break when the DPI differs. We need a driver action, named "places", that writes each of those controls' positions in the client area at the window's DPI and then closes the window.

The driver reads an action string at startup. When a timer fires, take_action compares it against "close", "minimise", "oom" and the fatal form. For example, "minimise" writes the box sizes through write_out and then posts WM_CLOSE. Nothing currently exposes control geometry. The X-server test therefore has no reliable way to find the things it clicks, even though the form already defines each control's rectangle as constants such as form::kLink and form::kDecimalsPanel. Those rectangles are in 96-DPI units, and the window is drawn at its own DPI.

I'll add a "places" branch to the same dispatch, shaped like "minimise": write the data, then post WM_CLOSE so the driver exits the way the other actions do. I read the geometry from the form constants rather than querying live child windows. One reason is that the form constants are what the layout is built from. Another is that some entries, such as the heading or result, may probably not be separate HWNDs at all. I scale with MulDiv(value, GetDpiForWindow(window), 96), which keeps the rounding consistent and avoids floating point. The one caveat is that if the window code scales with a different rounding, the numbers could be off by a pixel. I should check how the window scales its layout and match it.

The decimals control is defined inside the decimal places panel's client area. Its rectangle has to be offset by the panel's left and top before scaling. Without that offset its reported place would be wrong in window terms. A small table of name, control pointer and an in_panel flag keeps this explicit and lets the test look controls up by stable names. The output format is one line per control, "<name> <left> <top> <width> <height>". I need to add the form header include and document the new action, its format and its closing behaviour in the file's action list. The X-server test has to change to parse these lines in place of hard-coded coordinates.

A test should run the driver with "places" and check three things. Every name appears exactly once with four integers. The decimals line lies inside the panel's area. The values scale with the DPI. The test should also confirm the process exits cleanly after writing, just as it does for "minimise".